The test sources are not formatted to one consistent style. Some files use two-space indentation with the brace on the same line. Others have long lines, odd comment spacing, or wrapping that doesn't match the project's formatter settings. I want every test file reformatted to the project style so automated format checks pass, with no change to what any test checks.

This is a pure formatting pass over the loop test. The Recorder constructor puts its initializer list and the body that logs "construct " + name on one overlong line. The formatter wants the brace on its own line with the body below it. The expected log vector in the overdue-ticks test is wrapped at a different point than the formatter's column limit allows. It should fit five "update main" entries on the first line. The other test files get the same treatment: brace placement, four-space indents, single-statement ifs joined onto one line, aligned ternaries and two spaces before trailing comments.

I'm not touching any logic. The strings, the order of entries, the 150u and 151u clock expectations and the six-pass loop all stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. I'll rerun the format check across the test tree, because files outside this set probably need the same pass.